The chip-sound preview sometimes never starts on Linux with Qt 6.4's PulseAudio backend. The stream opens, but no sound comes out and it waits indefinitely. The current workaround is to suspend and resume the sink right after starting it. It is fragile, and it sends extra state changes through the sink's state handling. Playback should start reliably as soon as the sink opens, without that trick. Stop and wave changes should still be heard almost at once.

Right now `OscillatorDevice::bytesAvailable` reports a full second of frames, `kFrameRate * kBytesPerFrame`, plus whatever the base `QIODevice` has. `SinkWorker::open` sets a 50 ms buffer, starts the sink, and then calls `suspend()` and `resume()` to force playback to begin. Qt 6.4's PulseAudio sink probably uses the size a pull device reports as the stream's prebuffer. It also writes only whole 20 ms periods, and only when a whole period is free. Once the size it reads exceeds what the short buffer can hold, the server falls back to its default prebuffer of the whole buffer. Whole-period writes may never reach that, so the stream waits forever. Suspend and resume only hide this, and the extra Suspended and Active transitions pass through `onStateChanged`.

The cleaner fix is to report an amount of data the sink can actually reach. I'll have `bytesAvailable` return a small prebuffer of 40 ms worth of bytes, twice the 20 ms period, plus the base count. The device is endless either way, so the value only needs to be nonzero and small. I'll also raise the buffer from 50 ms to 60 ms, a whole multiple of the 20 ms period. That way the reported prebuffer fits well inside what whole-period writes can fill. Then the suspend/resume pair can go.

`kCloseDelayMilliseconds` stays at 150. The fade-out reasoning behind it (buffer, one pull period, fade) needs a fresh check against the larger buffer. The `start()` error check after start stays as it is. A test should confirm that the sink reaches Active and pulls data shortly after `start` without any suspend or resume. It should also confirm that `bytesAvailable` stays below the configured buffer size.